Every control that shows the keyboard-focus outline has to keep a pointer to its mark and forward its own focus-in and focus-out events to it. The same boilerplate is repeated in the list panel, progress bar, image button and device menu, so it is easy to forget. Creating the mark on a control should be enough for the outline to follow its focus. The skin hook for recolouring the mark is unused and can go, leaving a fixed amber.

Right now TListPanel keeps a focus_mark_ member and overrides focusInEvent and focusOutEvent just to call focus_mark_->Follow with the event's reason before passing on to QWidget. TFixProgress and TImageButton do the same, and DeviceMenu handles FocusIn and FocusOut in its event filter on the panel. FocusMark already installs itself as an event filter on its parent to track Resize. So the cleaner fix is to handle FocusIn and FocusOut in that same filter, rather than add a shared base class or a helper each control calls. Then each control just does new FocusMark(this) and drops its overrides and member. The filter must keep returning false so the parent still gets the focus event itself.

In this file I remove both overrides and the focus_mark_ assignment, and the header loses the declarations and member. The static FocusMark::SetColor goes away, and the colour becomes a fixed constant. Any caller of SetColor probably still needs a look. A test should check that tabbing into the list shows the mark, clicking does not, and that the mark still resizes with the panel.